Building the phone-book work file (speed dial or extension numbers) is slower and more allocation-heavy than it needs to be. Every row goes through a formatted print for its number and a temporary string for group plus trunk. Each row also gets its own vector of fields and its own line string, and all the lines are collected before being copied into the file. The export runs over the whole table, so this adds up. The goal is to cut this overhead without changing the output at all: the work file and the lines returned by StagingLines must stay byte-identical.

Today ExportSpeedDial writes each entry's number into an eight-byte buffer with snprintf("%04d") and copies kSpeedDialNumberDigits bytes into the row. It stores the group field by passing text.group + text.trunk to PutRowText, which builds a fresh string per entry. StagingLines then reads each row back, fills a std::vector of string_views, joins them with commas into a new std::string, and pushes that into a vector. MakeWorkFile copies the user record, appends the header and "\r\n", and then appends every collected line. So each row pays for several heap allocations and a copy, all before the lines are copied again into the file.

I'll move the per-row formatting into a helper in an anonymous namespace that appends one row's fields straight into a caller-supplied string. It writes each field followed by a comma and leaves the comma off the last one, which matches the old join. StagingLines keeps its contract by calling the helper into a fresh line. MakeWorkFile stops going through StagingLines and walks data.staging_table itself, with the same stop condition (row[0] == ' ') and the same kSpeedDialEntries bound. It appends each row and "\r\n" directly into one buffer. I'll reserve that buffer up front from the user record size plus a rough per-row estimate. It is only a hint, so a low estimate costs a reallocation, not correctness. I considered keeping MakeWorkFile on StagingLines and just reserving the vector, but that still builds one string per row. Writing into the final buffer is the point.

For the number I'll compute the four digits arithmetically into a const char array of size kSpeedDialNumberDigits. It has exactly four initializers, so this only compiles if the constant is at least four. It also matches "%04d" only while n stays below 10000. I still need to confirm that kSpeedDialEntries keeps n in that range. For group and trunk I'll call PutRowText with the group alone, then write the trunk byte at kRowGroupAt + group.size() and a '\0' after it. This only holds if PutRowText terminates or pads the field in a way that the explicit NUL reproduces. It also needs group.size() + 2 bytes to fit in the row's group slot without running into the next field. I have to check both against PutRowText and the row layout before relying on it.

The empty-field edge case has to keep its old shape. When RowText for the group slot is empty, group_size is 0 and both pieces are empty, so the line still ends in two empty fields, as before. For extensions the position is still cut at the first space, and the reading stays last with no trailing comma. Rows past the phone-book capacity still come from kEmptyEntry, so their output should be unchanged. Rows after the first one starting with a space are still dropped.

The same idea applies to UnpackNumber elsewhere: it fills a stack array and builds the string once, instead of growing it a character at a time. That keeps ReadSpeedDialEntry cheaper without changing its result.

A test should compare complete work files for both kinds against known-good output. It should cover a full table, a table that stops early on a blank row, entries beyond capacity, an empty group with and without a trunk, and a group at its maximum width. It should also check that StagingLines joined with "\r\n" equals the body of MakeWorkFile after the header, so the two paths cannot drift apart.